A surface or figure whose stick value is 0.15 never glues a point today, although 0.15 stored as a 32-bit float is slightly above the 0.15 threshold and should hold. The same early rounding to float happens elsewhere in figure movement: friction before the slide check, edge and water pushes added to velocities, impulse and spring-force clamping, and the body angle before its delta is taken. Thresholds and intermediate results should be worked out at the engine's wider precision, so sticking at the threshold holds and the simulation rounds only where a value is stored.

In Move_Point the glue check compares the figure's Stick and the segment's stick value G against 0.15f. A float compared with the same float literal is never strictly greater, so a stick of exactly 0.15f fails, even though its true value is just above the decimal 0.15. Segment_Response has the same kind of problem: M is rounded to float before the 0.4f slide test. Several other places also round to float too early. Segment_Hit and Push_Outline_Edge compute a push as float and add it in float. Share_Impulse and Springs_Step compute the clamped component as float times an integer before dividing by the long double length. Update_Rotation rounds the new angle before it takes the delta from Prev_Body_Angle.

My fix is to keep the intermediates in LD and round once, on assignment to the stored float fields. The thresholds become 0.15L and 0.4L, so the float value is compared against the real decimal bound. I could instead lower the literal or switch to >=. That would only move the edge case, and it would leave the other early roundings in place. Those roundings are the same kind of defect, so I fix them together. In Tick I also fold the stick pull into the velocity expression instead of going through an intermediate F. The result should be the same sum, but the order of rounding probably differs slightly.

Changing the rounding changes the trajectories, so the determinism hashes need to be checked again. Sharp_Wall's hash moves. The Slope, Sticky_Slippery, Group_Overlap and Cloth entries that sit next to it keep the values they already have, and any other scene hashes need a run to confirm.

In the Segment_Response test I want two cases that pin the boundary. One has a segment stick of 0.15f and the figure's Stick at zero. The other has a figure Stick of 0.15f and a segment stick of zero. Both must stick, with Stuck_Count at 1, Anchor_Y at 0.9 and Release_Distance at 45. The Stick_Strength expectation then has to become the larger of the two sticks times 0.05, rather than a fixed 0.05 that only fitted a stick of 1. The existing "slightly sticky" case at 0.1 must still not stick. Points in water and points that are already stuck stay excluded by the unchanged guard.